The records check says nothing when a member's pw= value begins like an Argon2 hash but is not one the site checks as a hash: damaged, of another form, or costlier than the site's own. Such a value is then used as the password itself, so that member's real password no longer works. The check should flag each such record by path and name the command that sets a new password.

Today CheckRecords reads each record and counts those where NeedsRehash says the pw= value is still in the clear, then warns once for the directory. PasswordMatches treats any value it will not check as a hash as a password in the clear, even one that begins with "$argon2". The hash bounds are now tightened to no more memory, and no more memory times passes, than a hash StoredPassword writes. Records with costlier hashes that used to be checked will quietly become clear-text passwords, and nothing tells the operator.

I'll add LooksLikeUncheckedHash to the member code as IsHash and not IsPasswordHash. That way the check tool uses the same rule as PasswordMatches instead of its own prefix test. Each hit is a per-record Problem, stronger than the directory-level Warning, because the member is probably locked out. It gives the path and the exact "orvalengate-admin reset-password" line with the session name and ID. A record with no pw= yields an empty value, which should not look like a hash; that still needs a look. Tests should cover a truncated hash, an argon2i value, and one asking more memory than kMemoryKiB, each reported. A freshly written hash and a plain password should not be reported.